The sentinel and constant names in the gk audio layer use a "k" prefix (kNoDevice, kNoBuffer, kRate, kBlockFrames), and that clashes with the naming used elsewhere in the project. Rename these constants to the project's style and update every user, including the test platform double that refuses device and buffer creation. Behaviour must stay exactly the same.

The test double wraps MixerPlatform. When a refusal is configured, it hands back gk::kNoDevice from createDevice and gk::kNoBuffer from createBuffer. Otherwise it forwards to the base class and records each buffer it made. Those sentinels are about to be renamed in the shared header to NoDevice and NoBuffer. The underlying values stay at zero. So this file has to follow the rename, or it stops compiling. I am not adding a compatibility alias for the old names, because keeping both spellings would undo the point of the cleanup.

Nothing about the double's logic changes. The refusal checks, the buffersBeforeRefusal countdown and the made list all stay as they are. What still needs a look is any other test or caller that spells the old names. A full build should flag those. The existing refusal tests, where createDevice fails and where createBuffer fails after N buffers, should keep passing unchanged. That is what confirms the rename kept the behaviour.